Saving the result list as CSV mishandles some targets. A name without an extension gets no ".csv" when any folder in its path has a dot in its name, such as "出力.d/一覧". Saving onto a symbolic link replaces the link with a plain file instead of writing to the file it points at. The list should gain ".csv" based only on the final name, and links should stay links.

Today CsvFileName appends ".csv" only when the whole path has no '.' at all, so a dot in a folder name wrongly suppresses the extension. WriteCsvFile writes a temp file beside the path, then renames it over the path. That is good for half-way failures, but on a link the rename replaces the link itself. A pipe or /dev/stdout would also be replaced by a regular file, or its name would gain ".csv". I am moving that logic into shared platform helpers, WithExtensionIfNone and ReplaceFileContents, which the command line can use as well. The replace helper probably resolves the link target, and a target that does not exist yet must still work. Fifos and character devices are left untouched by the naming step.

In this result-actions test I change the dotted-folder case to expect "出力.d/一覧.csv". Then I save through a link to a file that does not exist yet, and check that lstat still reports a link and that the target holds the record. The existing half-way-failure check has to keep passing.